When this device starts again, it can find a device it was connected to before only through that device's beacons. Where beacons don't get through, a device the user once reached by typing its address in the picker can't be found on the next run, and the address has to be typed again. A device that was trusted with a key should be looked for first at the address it was last linked at. It should still be trusted only by its key.

Today RememberedPeers keeps two files. "peers.plist" holds the display names in the order first connected. "peerKeys.plist", beside it, maps each name to the fingerprint it was last connected with. Nothing records where a peer was reached. So when a session is built, it has only beacons and whatever addresses the options already carry. An address the user typed in the picker is lost when the run ends.

I'll add a third file next to the other two that maps a name to its last "host:port". It gets the same rules as the others: a missing or unreadable file means nothing is remembered, and it is written whole and atomically after every change. Keeping it in its own file, and not folding it into the keys dictionary, means a damaged address file never touches trust. It only costs a moment of looking, so load just logs and goes on. Entries that splitPeerAddress rejects are skipped when loading and refused by setAddress. Writing the same address again is a no-op. forget drops the name's address too.

addressesOfKnownPeers returns only the addresses of names that still have a fingerprint, with duplicates removed, because a peer with no key gives no reason to go looking. The client should record an address only when remembering the key succeeded, and seed each new session with these addresses. The tests should pin down these behaviours. An unkeyed or invalid address is ignored. A replaced address survives a reload. Forget clears it. A corrupt file yields nothing. And an address typed in the picker is the one looked at first on the next run.